The disk and web audio sources each carry their own copy of the same format-cache logic. That logic remembers the last output format and reports a format change on a new block. It also hands out copies in GetFormat and is freed on close and in the destructor. Each class keeps its own mutex and raw task-memory pointer for it. This duplication invites drift and leak mistakes, so both sources should share one implementation and behave exactly as they do today.

Today the disk source holds a recursive Mutex m_formatLock and a raw WAVEFORMATEX* m_formatCache. The web source holds a std::mutex and the same kind of pointer. ReadAudio in each compares the first 18 bytes of the new format with the cached one. When they differ it copies the new format with CopyWaveFormat, frees the old one with CoTaskMemFree and returns VYK_S_FORMAT_CHANGED, and it still returns that code when the copy fails. GetFormat copies the cached format out, and the web source's get_Channels reads nChannels from it. CloseAudio and both destructors free it. The code is nearly identical in both places.

I'll move this into one class in sources/core/format_cache.h that owns its lock and memory, and give it Note, CopyTo, Channels and Clear. Each source then just holds a member of that class, which drops the separate Mutex, the destructor frees and the web source's freeFormatCache. The lock-order comments in both headers change to name the cache's lock at the same position. A test should pin down several things. Note returns S_OK for an unchanged format and VYK_S_FORMAT_CHANGED for a new one, including when the copy fails. CopyTo reports whether anything was cached, and a failed copy still maps to the out-of-memory code. Clear empties the cache.